When there is no sound device, the title music keeps trying to start. Every few seconds the main loop asks for another track. Each attempt writes a track line to debug.txt and tries the device again, for as long as the game runs, and turning the music on again starts the same cycle. A machine without audio should get one clear line in debug.txt saying there is no sound device and no music. After that there should be no further attempts, no track lines, and nothing left for the main loop to pump, however long the session lasts.

Today vStartRandomTrackLocked releases the old track, seeds the random source, picks a track and logs its line. Only then does it call PlatformAudioOpen. If the open fails, that is treated the same as a track that would not load or start: vFailTrackLocked sets bMusicFailed and a retry time. bPlayTitleMusic sets bMusicStarted to 1 regardless. vPumpMusic then sees no graph, a failure, a started flag and an expired retry time, so it runs the whole start again. Without a device this never ends, and every round adds another song line to the log.

The cause is that two different failures share one path. A missing track file can be worth retrying after a delay, and the existing test for missing tracks keeps that behaviour. A missing device is different: the platform layer now remembers a failed open and answers later opens with the same failure until the device is closed on purpose, so a retry cannot succeed. I want the device open to come first, before any random pick or log line. If it fails, I clear bMusicFailed so the pump has nothing to retry, and I write a single "No sound device, no music" line guarded by a flag that is set once per run.

Rather than giving vPumpMusic its own check, I make the start function return whether a device was available, and rename it bStartRandomTrackLocked to match. bPlayTitleMusic uses the result to set bMusicStarted, so without a device the main loop has no music to pump. The pump's two call sites can ignore the result, because clearing bMusicFailed is already enough to stop further tries. A second bPlayTitleMusic call, such as the player switching music back on, gets the remembered failure straight away and stays silent in the log because of the flag. Track load or start failures still go through vFailTrackLocked and keep the delayed retry.

The test should close the device and point SDL_AUDIODRIVER at a driver that does not exist. It then starts the music, pumps across several retry intervals and starts the music again. After switching the driver back to a working one, it should check four things: the device is still closed, bMusicStarted is 0, there are no song lines, and debug.txt holds exactly the one no-device line. It should finish with a close so later tests do not inherit the remembered failure.